Every result the server takes currently rewrites the whole taken-last memory. At its bound of 10,000 visit activities, that means reading the file, adding one entry, then replacing and syncing the entire file. The cost of taking a result therefore grows with the size of the memory. Taking a result should cost about the same whether the memory holds a thousand entries or ten thousand. The full text should only be written at occasional compactions and read at a start.

Today `Remember` takes the folder fd and does a whole turn on each call. It takes the folder's turn, reads the file, adds the entry, then replaces and syncs the file. That is linear in the number of entries for every result taken, so the benchmark's per-entry counter looks flat while a single take still costs as much as encoding the full memory. I'm moving to a snapshot plus a journal. `Remember` only records the entry in memory. A separate `Flush(fd)` takes the folder's turn, appends to a `taken-last.journal` file, syncs it, and compacts into the snapshot once the journal passes its hard bound. Splitting the two lets callers batch and keeps the disk step explicit.

Other places need updating too. The spool tests now wait for the journal file instead of `taken-last.json`, and they should still check it is created with mode 0600. The test helper that calls `Remember` with an fd switches to `Remember` followed by `Flush`. In the benchmark, `BM_RememberTaken` calls both, and it reports an entries count instead of the per-entry cost, because a take should now be roughly flat across sizes. Encode and decode keep their per-entry counter. A test should pin down that an entry appended to the journal survives a restart, so the next start does not send that result again.